The fault-matrix test for a bridge slow to enable at start is unreliable: the injected delay may not outlast the start-up work's first pass. It should always make that first pass fail, so the test really checks that later passes wait and connect.

ABridgeSlowToEnableAtStartIsWaitedForAndConnected disables bridge-in, injects "Enable enable-delay=2500" and expects the warning that the enable did not take effect on round 1. That warning only appears if the endpoint is still not enabled when the first pass stops checking. Our own tool waits up to a second for an enable to show, and the other tool's first pass may take its own time. A 2500 ms delay is probably too close to that on a loaded machine, so the bridge can come up inside round 1 and the warning never shows.

I'll raise the delay to 4000 ms so it is clearly longer than a first pass with either tool. I'll also note that reason in the test's comment. The 20000 ms wait for the warning still leaves room. I don't want to loosen the assertion instead, because the round-1 warning is what shows that the start-up work itself waited for the endpoint. The test should keep requiring that warning and then the routes from the automatic connect.